Camera names and addresses come from whatever host answers the search. When they contain line ends or other control characters, they go into the exported list file as-is, so one camera can split its row or forge extra rows. Every exported row should stay one intact line.

ExportLine passes szName and szIP through vistrel::ValidUtf8 only. That fixes bad byte sequences but keeps CR, LF, tab, ESC and the rest. A reply containing "A\r\nB" therefore ends the row early and starts a fake one. The text helpers already have PrintableText for terminal lines, so I will reuse it here instead of writing a second filter for the file. As it stands, PrintableText only replaces C0 and DEL. I will extend it to also replace the two-byte C1 controls (0xC2 followed by 0x80–0x9F, which covers NEL and CSI) and U+2028/U+2029 with a single '?'. It runs after ValidUtf8, so the multi-byte checks only ever see well-formed sequences. The header comment needs updating to say it also serves file lines.

The test should run the cases through ExportLine and check that the only CR/LF is the final one. It should also check each full padded row, including multi-byte controls collapsing to one '?', so column widths stay right.